Today a device search can start while another instrument operation is still in its pauses. Picking a found instrument in the list during such an operation also switches the port under it. Only one exchange with the instrument should run at a time, and the link it started on should stay until it finishes. The list should also accept Enter on the selected line.

Button4Click asks its questions, collects the search settings, sets searchRunning and runs RunDeviceSearch. It never checks whether another exchange is already in progress. ListBox1Click calls ChooseFoundDevice and OpenPort straight away. A click that arrives while some other operation processes messages can therefore move the link to another address, rate or parity in the middle of that operation. I'll guard the search with the same InstrumentOperation scope the read and write buttons now use, and return early when it doesn't start. I'm placing it after the confirmation prompts, so declining a prompt never claims the slot.

ListBox1Click gets a plain early return on operationRunning, not a scope of its own. It isn't an exchange: it only must not change the link underneath one. The comment should also say that Enter on the selected row triggers the same handler. Whether the list actually routes Enter there still needs a look. A test should press Return on row 2 and check address 5, 19200 and parity 1. It should also check that a pick made while an operation runs leaves linkSettings unchanged.